Loading a scene whose path names a FIFO, a socket or a device does not fail cleanly. A FIFO with no writer makes the load hang indefinitely. A device such as /dev/zero never reaches end of file. Either way the caller is stuck. The loader should refuse anything that is not a regular file right away and report "cannot open" with the reason "not a regular file". A missing file should keep reporting the system's own error as it does now. The whole-file reader should also fill the image buffer type that the parser now takes.

Today readWholeFile opens the path straight away with O_RDONLY | O_CLOEXEC and only afterwards calls fileSize, which runs fstat and rejects anything that is not a regular file. That check comes too late. A blocking open of a FIFO with no writer never returns, so the fstat check is never reached. For that reason the type has to be known before the open. I'll add mayOpenForReading, one stat-based version for POSIX and one _stat64-based version for Windows. It returns false only when the path exists and is not a regular file. When stat fails, the function returns true and lets openFile fail, so strerror still explains a missing file.

A stat before the open leaves a window in which something could swap a FIFO in place of the file. To cover that, I'll add O_NONBLOCK to kReadFlags on POSIX. Regular files ignore that flag, and a FIFO opened non-blocking for reading returns immediately. The existing fstat in fileSize should then still turn it away. I'd rather check up front than depend on O_NONBLOCK alone, because the up-front check gives a clear message before any descriptor exists and also turns away devices that would otherwise be opened. The refusal returns CannotOpen with "not a regular file", and loadSceneFile presumably maps that to QVX_RESULT_CANNOT_OPEN.

The signature moves from std::vector<unsigned char> to ImageBuffer, both here and in the header, because loadSceneFile and readChunkedImage now pass that type. The body's use of out.clear() and the later sizing needs a look to confirm ImageBuffer supports the same calls. The test should use mkfifo, load the FIFO and expect CANNOT_OPEN with "not a regular file" in the reason, without hanging. It should check /dev/zero the same way.